The status file gives no sign that the daemon has ended. A planned stop, a hand-over to the peer, a fatal error and a crash all look the same to monitoring: the last text stays as it was and the last-pass time simply stops moving. That is indistinguishable from a daemon that runs but moves no rows. I want every ending to leave a final text that says the daemon is down and why (stop, hand_over, fatal or fault), and the running version to be shown. A planned stop should then read as one and not raise a stall alert.

Today `StatusFile` keeps a `StatusSnapshot` and `publish()` rewrites the whole file after passes and on connects and drops. The class comment says only the cycle thread calls it, so there is no locking. `FormatStatus` emits role, connection, modes, counters, the bill file and timestamps. Nothing in the text says whether the process is alive, and nothing says which build wrote it. When the daemon exits, the last text written by the cycle stays on disk. So an alert on a stale last-pass time cannot tell a stall from a deliberate stop.

I will add `bUp` and `exitReason` to the snapshot. `FormatStatus` will always write `kest_up` and a `kest_build_info` with the version label. It will write `kest_exit_info{reason=...}` only when a reason is set. That gives 14 samples on a full ending snapshot and 13 on an empty running one.

I considered deleting the file on exit. That loses the reason, and a missing file looks like a misconfigured collector. Having `publish()` run from the ending as-is will not work either. The ending runs on another thread, so the snapshot needs a mutex. Once the ending's text is written, the cycle, which keeps running until exit, must not overwrite it. That is why `ended()` writes once, behind an atomic flag, and `publish()` skips writing after it. A fault is harder, because a fault handler cannot take the mutex or build strings. So each normal write also prepares the fault text into one of two fixed buffers. An atomic index points at the whole copy, so a fault never reads a half-made one. `endedByFault()` then uses only unlink, create, pwrite, close and rename, on a fixed temporary name.

Some edge cases need care. A second process refused by the lock has never written the file, and it must not stamp "fatal" over the owner's text. So `ended()` does nothing while `tWritten` is zero, and the process that holds the lock gets an explicit `start()` that writes the first "up" text. A leftover temporary file from an earlier fault is unlinked first, and a failed fault write removes its temp file. The endings also need to call `ended()` with the right reason. That call site probably wants a time limit so that a stuck disk does not delay the lock release. The SIGTERM/SIGCONT handling around a planned stop still needs a look, so that the stop is recorded as "stop" and not as a fault.

The tests should pin down the following. A full ending snapshot reads `kest_up` 0, the build info with `KEST_VERSION`, and the exit reason. The empty snapshot reads `kest_up` 1 and has no exit sample. A process that only calls `ended()` creates no file. After `ended("stop")`, a later `connected(true)` leaves the text as it was, including `kest_db_connected` 0. `endedByFault()` writes reason "fault" with the counters of the last write (two passes), and leaves no `.tmp.fault` file behind. The file's header comment should also mention the ending's text.